The line that shows one weight's total in grams and kilograms, or ounces and pounds, can only be produced inside the totals lines, and `totalsLine` takes a single-precision weight. Other code that holds a double weight, and tests, should be able to produce that same line without first cutting the weight to float. Existing totals output must not change.

Today `totalsLine` sits in an anonymous namespace and takes a `float`. It widens the weight to double only for formatting. In the imperial branch it computes pounds in float as `weight * ouncesToPounds`. The metric branch already multiplies in long double by `gramsToKilograms`. I want the function public, declared beside `totalsLines` in the header, and taking a `double`. A caller with a double then keeps its precision, and existing float callers widen implicitly. Widening a float to double is exact, so for those callers the formatted ounces or grams stay as they are.

The risk is the pounds figure. I plan to cast `ouncesToPounds` to double and multiply in double. The conversion is a sixteenth, which binary holds exactly, so multiplying by it only shifts the exponent. A float's pounds therefore come out the same in double as they did in float, and I'll note that in a comment. Tests should check that a float weight still gives the exact old string in both unit systems. They should also check that a double with more digits than a float holds, such as one read by `readNumber`, shows that precision in the ounces and pounds fields.